Merging cells in the sheet designer quietly throws away borders. A merged range keeps no inner lines and only one line per outer edge, so a merge over mixed borders removes lines from the range and from the cells around it, and the user is never told. After a merge, the designer should say how many border segments were lost and that undo brings them back.

Right now NormaliseLinesOf blanks any outer edge of a range whose line is not uniform, using SetLine(..., 0). ClearLinesIn blanks inner lines in the section tables. Neither keeps any record of what it removed, so the designer's Run wrapper has nothing it can report. The simplest fix is for the section to keep a running count that only grows, FClearedSegments, read through ClearedLineSegments(). Run can then sum it over all section kinds before and after the command and report the difference. That is better than changing return values all the way up through Merge and AddUnion. To count stored entries, not positions, I add StoredSegments, which walks the line's TSList over From..To. That way a span that was already empty adds nothing.

The catch is that the same normalising also runs when a writer or reader puts lines inside a range that already exists, and those lines were never there for the user to lose. So only Merge turns counting on, through FCountClears. A small guard object resets the flag even if RemoveUnionsIn or AddUnion throws. A test should merge over mixed borders and check the status bar count and plural wording. It should also check that a merge over uniform or empty lines reports nothing.